Finding the best Delta for a picture at a target bit rate only works today if the caller writes its own quality function around FindBestDelta. I want a single call that, given a picture, a bpp target, the rule (flat or norm), a level and a thread count, returns the best Delta with its regret. The search must also run fast, because every rate lookup sorts all coefficients.

FindBestDelta takes an arbitrary psnrAt callback and a proposal Delta, so every caller has to assemble the per-picture pieces itself. I'll add a header-level entry that takes the picture and a small request struct. For each Delta it builds a PictureAnalysis, finds the quantiser step that meets the bpp via StepForTarget, and returns psnrExact of that row. The proposal is ProposalDelta with Schranke 50. The layout and column bytes are the same for every Delta, so I build them once and share them through shared_ptr rather than rebuilding them per evaluation. The Levels rule has no sensible meaning here, so it throws an Error, with the message in German like the others.

Each psnrAt call constructs a RateOfStep, which sorts every band. That sort probably dominates the cost, so I'll swap std::sort for an LSD radix sort on order-preserving bit keys and keep std::sort below 4096 values. The rate test has to pin down ±0, tiny and huge values, and a band large enough to take the radix path.